The telephony and router/Wi-Fi windows load pictures from the `:/telephonie/` and `:/rooterwifi/` resource prefixes, but the picture table produces nothing for either prefix. Those windows probably show blank buttons, toggles and backgrounds.

The table should cover them the same way it covers the main, tray, alert, account, configuration and about windows. That means:
- the on/off toggles and the save button,
- the router window frame with its six menu buttons and their page cards,
- the key-generation and share buttons,
- the add icon,
- the Wi-Fi sharing dialog with its close button.

Every picture needs to exist and match the look of the rest of the application.

The file builds one static list of `Picture` descriptions. Each entry gives a resource path, a `Look`, a size and, where needed, a label, a pictogram name, a title band height and panels. `pictureTable()` joins the lists from `mainWindow()`, `tray()`, `alertWindow()`, `accountPages()`, `configuration()` and `aboutWindow()`. Each section has a prefix constant at the top of the file, and two-state buttons go through `pair()`, which emits a resting and a pushed picture from the same row. Nothing targets the telephony or router prefixes, so any lookup of those paths probably comes back empty.

I'll add the two prefix constants, `telephonie` and `rooterwifi`. The spellings must match the paths the windows ask for, so I keep "rooterwifi" and the page names such as "configuerouteur" exactly as the resources are named, even though some look unusual.

The on/off toggle and the "Enregistrer" button are used by both the telephony and the router windows. I'll put them in one function under the `telephonie` prefix rather than duplicating them under each folder, so the shared images exist once. The toggle is a 16×16 `Look::Toggle` pair and the button a 110×28 pill.

The router window follows the pattern the existing windows use:
- The outer frame is a 620×432 `Look::Window` with a 40-pixel band and an inset panel for the menu column.
- There are six pages. Each one needs a pill button pair and a 428×376 paper card titled with the page heading.
- I'll describe each page as a small struct of button name, label, pictogram, background name and heading, then loop over them. That keeps the six pages consistent and avoids six near-identical blocks.
- The labels contain accented text ("Sécurité WiFi", "Générer une clef"). The table therefore has to go through `QString::fromUtf8` for the C-string fields. The file name parts go through `QLatin1String`, since they are plain ASCII.
- After the pages come the "Générer une clef" and "Partager (QR code)" pill pairs, and the 16×16 add icon.
- The sharing dialog is a 360×440 window with a single 340×340 panel for the code, which takes the default panel style, plus a "Fermer" pill pair.

The pictograms "wifi", "lock", "qrcode" and "key" do not exist yet, so the glyph table needs those four drawings. "router", "arrow", "updown", "checklist" and "plus" I still need to confirm in `glyphs()`. An unknown name would probably draw nothing, or fail, depending on how the renderer handles a missing key.

The main edge case is paths. Every new path must be unique across the whole table and must not collide with existing entries. Because pairs use "01"/"02" or "off"/"ok" suffixes, a typo could make two rows write the same file. The page cards carry no title text and no band, because they are bodies placed inside the window, not free-standing windows. I need to check that `Look::Window` with neither field renders as a plain card.

A test should confirm that:
- every path under the two new prefixes appears exactly once in `pictureTable()`;
- each pair yields two entries with identical size;
- each non-empty pictogram name resolves in `glyphs()`;
- the UTF-8 labels round-trip with their accents intact.

Rendering a few entries and checking the output size against the declared size would also catch mismatched panel rectangles.